The occlusion check for the tracked head misbehaves when the head sits near the edge of the label map, or very close to the sensor, so that its search square reaches past the map. Samples outside the map should not count. A projected head centre that lands outside the map should be reported as not occluded. Only labels that really lie in the map should decide the result.

Right now IsOccluded projects m_trackedHead.position to a pixel and returns false only if there is no map or the projection fails. It then scans a square of half-width `half`, which comes from PixelsAtDepthInt with maxHeadRadius. Every cell goes through LabelAt, even when the square runs past the map. I would still need to look at how LabelAt treats out-of-range coordinates. Either way, cells off the map should not weigh in. A head close to the sensor can give a `half` larger than the map itself, so this case is real. The projected centre itself can also fall outside the map.

I first reject a centre that lies outside the columns and rows, returning false just as the no-map case does. Then I clamp the square to the map, using x0 = cx - min(half, cx) and x1 = cx + min(half, Columns()-1-cx), and the same for y. Inside those bounds every access is valid, so I can index (*map)(y, x) directly rather than going through LabelAt. The head and arm counting does not change. Tests should cover a centre on a border pixel, a centre just outside the map, and a `half` that exceeds the map size.